When a folder on a case-sensitive filesystem holds the input area and another area whose name differs only in letter case, a "-d" run treats that other area as the input itself. The bitmaps it still relies on must be kept, not deleted.

The "-d" mode removes the input area's files after conversion but keeps bitmaps that another area in the same folder still uses. When it looks for those other areas, it probably compares names without regard to case. So on a filesystem that keeps case, "3T0UR8DP" counts as the input "3t0ur8dp" and is skipped as a user. Then "3t0ur8HT.bmp" is deleted even though the other area still needs it. The bitmap lookup likely stays case-insensitive, which is why the upper-case area ends up sharing the lower-case bitmaps. I want the "is this the input?" check to compare exact names wherever the platform keeps case. On Windows, the two names are the same file, so ignoring case is still right there.

I rule out making every name comparison case-sensitive, because that would break resource matching that depends on ignoring case. The code that finds areas in the folder needs a look to confirm where it decides an area is the input. For the test, I extend the existing end-to-end case and skip it when `program.windows()` is true. I write both areas, the upper-case one with `false` passed to `writeArea`, then run "-d" from cased/3t0ur8dp to cased/AR2600. The test checks that the run exits with status 0, that "3t0ur8HT.bmp" survives, and that the input's ".wed" is still removed.